Edits to the project document, such as moving an AP or changing display settings, cannot be undone today. Each user edit should be recordable as one named, undoable step. A nested edit should fold into the edit around it. Saving should mark the undo history's clean point.

Right now CPlotraDoc::Notify bumps the change counters, sets m_bModified and tells the observers. Nothing records the state before an edit or groups an edit's notices. So there is nothing an undo stack could replay. I'll give the document an optional EditJournal pointer, which stays null unless something sets it. Notify passes each notice to the journal, along with whether any KeepModifiedFlag scope is open, tracked by a counter. The journal can then tell real edits from changes that must not mark the project dirty.

For grouping I want a scope object in each entry point rather than begin/end calls scattered around. It is created after the busy refusal and before anything changes. A depth counter makes only the outermost scope call editStarting and editFinished, so inner edits like the refit inside MoveAp belong to the outer edit's subject. The destructor decrements the depth first. A test should pin down that nested scopes produce exactly one start/finish pair, that a null journal is harmless, and that SetModifiedFlag(false) reports markedClean.